The position display should be able to show the code of the character before the caret, or of the first two selected characters when there is a selection, in the document's own encoding. The editor cannot supply that text yet, and the position display has nothing to show without it.

The editor already gives the position display its line and column values through GetTextCmdAtr, and SelTextInDocumentEncoding shows how to turn a stretch of text into document-encoding bytes with encodeText. What is still missing is an editor call that takes a CodeDisplay mode and returns the formatted code. When the mode is Off it returns empty at once. Otherwise it reads the selection. With a collapsed caret it encodes the single character before it. With a selection it encodes from the start to at most two positions further on. I turn positions into bytes with byteFromPosition and leave the selection alone.

At position 0 there is no character, so I pass empty bytes to FormatCharCode. A multibyte or surrogate character can encode to more than two bytes, so I cap the view at two bytes. The header needs to include PositionDisplay.h. Tests should cover caret at start, a single-byte character, a selection longer than two characters, and Off.